The benchmark programs build their scratch folder from the process id under the temp directory, or from a hard-coded /tmp path. They only delete it at the very end of main. Scratch folders should be unique and honour the temp directory. They should always be cleaned up, even when main leaves early.

Today this bench joins fs::temp_directory_path() with "quillet-list-bench-" plus ::getpid(). It creates subfolders with create_directories and calls fs::remove_all on the root just before the final return 0. The name is predictable, so a folder left over from an earlier run with the same pid would silently be reused, stale files and all. The cleanup also only runs if control reaches that last statement. The UI bench has the same shape, and the lock bench hard-codes a /tmp template for mkdtemp, which ignores the temp directory setting.

I want one helper in the shared header-only bench support that every bench can use. It builds "<temp dir>/<prefix>-XXXXXX", calls mkdtemp on it, and deletes the folder in its destructor. That gives a fresh, unique folder and scoped cleanup in one place, instead of three separate pieces of ad-hoc code. Copying is deleted so the folder is removed only once. On failure the path stays empty, so each main prints perror("mkdtemp") and returns 1, as the lock bench already does. The getpid include and the trailing remove_all go away. A test should check that no folder is left under the temp directory after a run, that two runs at the same time get different folders, and that a mkdtemp failure exits with status 1.